The MPEG information and tag text helpers (row captions and values, leading and trailing non-MPEG data, shown tag text) live in the command-line layer, yet the Qt panels depend on them too. The GUI should not have to reach into the CLI for shared record formatting. That logic belongs in a neutral place that both front ends use on equal terms, and the output must not change.

Today file_info.h sits under cli/ in namespace tarvolin::cli. The info command's printText and nonMpegDataText call mpegInfoRows, tagRows, leadingData and trailingData unqualified because they share that namespace. InfoPanel and TagPanel in the UI include cli/file_info.h and call cli::mpegInfoRows, cli::hasNonMpegData and cli::shownText. That is a layering problem: the UI depends on CLI code only for formatting. I could leave the header where it is and just call it shared, but the namespace would still say cli. Moving it to edit/file_info.h under tarvolin::edit makes the dependency honest.

The header, the source and its test move, and their namespaces change to edit. In this command file I swap the include and add using-declarations for ByteStretch and InfoRow, so stretchText and the loops keep their short names. The free function calls I qualify with edit::, because they now live outside cli and unqualified lookup would no longer find them. The two panels switch their qualifier to edit::. The build files probably need the moved sources placed in the right target, and that still needs checking. Behaviour does not change, so the existing file_info tests, now in namespace edit, should pass as they are.